When a placed (georeferenced) raster is mirrored or rotated, the preview's output line gives only the size and format. It does not say what the output's georeference will keep. The job can now either keep the input's frame (corner and cell sizes) or move the georeference so every cell stays over its ground. Users need the preview to say which one applies before they run.

The preview's refusal check should also agree with the job for inputs whose cell sizes are negative, which is now possible for rows running north or columns running west. Otherwise the preview and the job can disagree about whether a format can hold the input.

Today `DescribeOutput` builds a `Layer` for the kind only to get its output size, then appends the format name. Nothing in `TInputFacts` records whether the input is placed at all, because `FillFacts` copies cell sizes, origin and projection but no georeferenced flag. So the description cannot mention the georeference.

`OutputRefusal` passes the signed `CellSizeX`/`CellSizeY` straight to `WriteRefusal`. The job's `CreateOutput` now passes their absolute values, since which way the cells run is `ExtrasFor`'s to check. The preview has to pass lengths too, or a negative cell size could make the preview's refusal differ from the job's.

I'll add a `Georeferenced` fact and fill it from `IsGeoreferenced()` on the dataset. I'll keep the `TPhotoLayer` in a local so I can ask its `Kind()`. The extra phrase applies only when the input is placed and the kind lies between `tkMirrorHorizontal` and `tkRotate180`. It reads "cells kept over their ground" under `keepGround` and "the input's frame … kept" otherwise. The frame mode still needs naming, because it is the choice the user makes. I'll add `keepGround` as a trailing parameter defaulting to false, so existing callers need not change and get the frame wording. The preview panel will store the setting and call `ShowFacts` again when it changes.

The phrase goes only on the branch where the extension picks a known format. An empty output name, a missing extension or an unknown extension keeps today's text. An unplaced input and any kind outside that range get no phrase, because there is no georeference, or no move of it, to describe there.

Tests should check several cases. A georeferenced input with a mirror kind should show each of the two phrases depending on `keepGround`. The same input without georeference should show no phrase, and so should a kind outside the range. `OutputRefusal` should give the same answer for negative cell sizes as for the matching positive ones.